The parallel OBJ read holds each chunk's records in a per-thread copy before joining them into the model, at up to 16 times the chunk in memory. Records should go straight into the model, with output, diagnostics and failures unchanged from the one-thread read.

Today a worker reads its chunk apart into its own records. At its turn it copies them into the model, and it re-reads the whole chunk when the indices don't fit the counts at its start. I am replacing that with count, place, read and join steps, so each record is written once into the model's blocks. The forced-reading knob that tests and the fuzzer use takes three values, and every caller passes 0 as the third. Under the new steps that value probably has nothing left to control, so I am cutting the struct down to a thread count and a chunk size. Every brace initializer of it has to lose the trailing 0. That covers this failing-reads test, the allocation test's three-thread reading and the fuzzer's cut, and any other aggregate use still needs a look.

The test itself should keep its job. It runs once with no forced reading and once with two threads at 64 KiB chunks. A read error part way through the large file has to fail the load, and it has to fail the replace of the small model, the same way in both runs. The two-thread run is what exercises the new path, where a fault stops every thread and nothing after it takes effect.